Two places work out how many rows a given strip holds: the code that sizes the decode buffer for a strip, and the code that copies large strips row by row. Each does the arithmetic itself, so a fix to one can silently miss the other. The buffer size and the row copy should always agree on the same strip geometry.

Today `RangeOf` sits in this file's anonymous namespace and gives a strip's first row, row count and plane. It reads `TIFFTAG_IMAGELENGTH` and the defaulted `TIFFTAG_ROWSPERSTRIP`, and caps the count with `height - std::min(height, first_row)`. `CopyStripRows` uses it. `DecodedSize` in another file repeats the same clamp, strips-per-plane and first-row math inline, and subtracts with a bare `height - first_row`. The two can drift apart, and then the buffer allocated for a strip no longer matches the rows `CopyStripRows` decodes into it.

Making the helper public is the smallest fix. I move the `StripRange` struct into the header with a comment, rename the function `StripRangeOf` so its meaning is clear outside this file, and close the anonymous namespace right after `CodecWorksByRows`. `DecodedSize` then becomes `TIFFVStripSize` of `StripRangeOf(reader, block).rows`. A test should check that the last strip of each plane, including with separate planes, gets a decoded size for only its remaining rows. It should also cover rows-per-strip larger than the image height and a zero or missing height.